The simulated Mac has no Mission Control. Scripts and tests that exercise Mission Control behaviour have nothing to drive or query on the machine. Each simulated machine should own a Mission Control model, built with the machine and reachable from it like the other subsystems.

Right now SimulatedMac holds its subsystems as unique_ptr members. The ones I can see are screens_, workspace_ and script_, each built in the constructor with a reference back to the machine. Accessors such as script(), symbolTable() and accessibilityTree() hand them out. Mission Control is a new subsystem, and it should follow the same pattern. I'll forward-declare MissionControl next to the others in the header and add a missionControl_ unique_ptr. I'll expose it through a missionControl() accessor that returns a reference, matching script(). In the source file I'll include the new header and construct the object with *this. The out-of-line defaulted destructor already lets unique_ptr work with an incomplete type in the header.

Ordering is the main edge case. I'll construct missionControl_ last, after screens_, workspace_ and script_. If its constructor reads screens or workspace state through the machine, those already exist. It's declared last, so it is also destroyed first and won't outlive them. I still need to check whether ScriptRunner's constructor or any earlier subsystem reaches missionControl() during construction, since it would be null then. A test should build a SimulatedMac, fetch missionControl(), and confirm it works and refers back to the same machine.